The shared GL view ticker is meant to drive all views at a steady 60 Hz, but it sometimes ticks twice within a single display refresh. The timer counts whole milliseconds, so it can fire a little before the refresh boundary, and each firing ticks unconditionally. Views should advance exactly once per 1/60 s refresh. When the timer is late, the missed refreshes should be dropped rather than caught up with a burst of ticks.

Today `scheduleNext` takes the time elapsed since `clock_` started, finds the next multiple of the 1/60 s period, and starts the single-shot timer with `lround(next - now)`, clamped to at least 1 ms. Because the delay is rounded to the nearest millisecond, the timer can fire up to half a millisecond before the boundary. The timeout handler calls `tick()` no matter what. A wake that comes early in the same refresh therefore ticks. It then reschedules to a boundary that may be a fraction of a millisecond away, and the minimum of 1 ms can still land the next wake near that same edge. Nothing records which refresh has already been ticked, so the count can exceed one per refresh.

My fix is to track refreshes by index. I will add a `refreshIndexNow()` helper that takes the floor of the elapsed time times `kRefreshHz` over 1000, and keep `nextRefresh_` as the first refresh not yet ticked. The timeout ticks only if the current index has reached `nextRefresh_`, then moves `nextRefresh_` past it. `scheduleNext` raises `nextRefresh_` to at least the current index plus one, which drops any refreshes a late timer missed. It then aims at that refresh's start, using `ceil` and a floor of 0 so it never deliberately fires early. If the OS still wakes it early, the guard skips the tick and the timer re-arms for the remaining time. Pulling the clock read into `elapsedMs()` keeps the lazy start of `clock_` in one place. A test should check that over a stretch of wall time the tick count never exceeds the number of refreshes elapsed. It should also check that a stalled event loop does not produce a burst of ticks afterwards.